The test helper that makes a scratch folder calls mkdtemp, which Windows lacks, so the tests cannot build there now that the project is gaining Windows file support. Each test still needs its own fresh, private temporary folder on every platform.

TempDir's constructor builds a "tarvex-test-XXXXXX" template under fs::temp_directory_path() and hands it to ::mkdtemp. mkdtemp is POSIX only, and the project is probably starting to build on Windows, given the new Windows file code with UTF-16 paths. I keep the folder under the same temp root and keep the "tarvex-test-" prefix. A portable version has to do what mkdtemp did: pick a name, create it atomically, and retry if the name is already taken. fs::create_directory returns false when the folder already exists, so one call both claims the name and detects a collision. Names come from an mt19937_64 seeded by std::random_device, taken modulo 1000000000. I give up after 100 tries and throw a runtime_error.

mkdtemp also made the folder 0700. To match that, I set owner_all with perm_options::replace. I pass an error_code and ignore failure, because on Windows those bits mean little. A test should check that two TempDir objects get different existing paths, and that the folder goes away when the object is destroyed.